Several test suites each create their own scratch folder. Each one makes the folder, changes into it for the test and removes it afterwards, and every suite does this in its own slightly different way. The engine test has a local class that does this. Each suite should instead use one shared helper, so the behaviour is the same everywhere and is kept in one place.

The engine test defines its own TempDir class. It builds a path under the system temp directory from a "kwendo_eng_" prefix, the process id and a static atomic counter. It creates that folder and remembers the old current path before changing into the new one. On destruction it goes back to the old path and removes the folder, ignoring errors. It also offers remove_now for a child process that exits without running destructors, and path(). The render, inspect, content, view, keyboard and gui2d suites repeat the same steps in SetUp and TearDown with small differences. Some of them ignore errors and some do not. The content suite names its folder after the test instead of using a counter.

The shared kwtest::TempDir in temp_dir.h takes a short name tag, going by its uses elsewhere. In this file I keep the local name as an alias, so existing uses of TempDir, path() and remove_now() stay unchanged, provided the shared class offers both methods; I need to check that. Tests should still find a fresh empty current folder and leave nothing behind, including after a forked child calls remove_now.